The calculation modules such as the hourglass spring, disc spring and elliptical sections pull their "not reached" placeholder values from a UI header. That ties pure number-crunching code to the UI layer. The calculation code should get these sentinels without depending on anything under the UI directory.

Right now HourglassSpring's compute starts by filling every result with ui::notReached and a false flag. It includes common/ui/PartialResults.h only for that constant. The same pattern runs through the disc, disc stack, rubber, drum, spiral and elliptical modules, some of which also use ui::notReachedSingle for float fields. So the calc layer depends on a UI header just to name a NaN sentinel. That coupling points the wrong way, and it probably drags UI includes into anything that builds the calculators alone.

I'll give the sentinel a home in common, in a small NotReached header in the num namespace alongside CheckedMath. I won't make the calc code include PartialResults.h some other way, since that keeps the dependency. Each calc file then switches to num::notReached and num::notReachedSingle. The values must stay NaN of the same type, so partial results still read as unknown. PartialResults.h probably should take the definitions from the new header rather than keep its own copies; that still needs a look. A few header comments still cite PartialResults.h and may want rewording. A test should check that the compute functions still leave the later fields NaN when a fault stops them part way.